The screened split sweep has no test for the tie that sits closest to its screening margin: a pure node of equal weights whose first rounding-decided split lies near the middle. A margin set slightly too small would silently skip such splits, so that case needs to be pinned.

The screened sweep uses a margin to decide which candidate splits it can skip without the exact check. The existing test, ScreenedSweepKeepsSplitsThatRoundingDecides, covers splits that rounding decides, but nothing pins the case nearest the margin. The case is a pure node of equal weights, which ties with itself at every position. At one length and class weight, the first split that rounding puts below the node, by one step, sits near the middle, where d is about 2^-58.23 of the call's bound. Searches found no reachable state above 2^-58.1. A margin of 2^-58.24 or less passes over that split, in pairs or fours.

I want a test of exactly that state, not a random sweep, because random draws would rarely land this close to the margin. I reuse tiedNode with length 298, one class, value 2298.0537109375 and a constant weight of 0.1f, and run it through everyVersion so every sweep variant must keep the split. The comment should record the measured distance and point to the bench result note, so anyone who tightens the margin sees why this test fails.